The peak cache folder grows without bound. A new entry is written for every audio file whose peaks are worked out, and nothing is ever deleted. For someone going through many long recordings, that adds up to a lot of disk over time. The cache should stay under a size cap, with a sensible default that the caller can change. When the cap is passed, the entries used least recently should be dropped first, so files opened often keep their cached peaks.

Right now CPeakCache only takes a folder. Store writes the entry to a temporary file and renames it into place. Load reads an entry back, checks it against the file's key and fills the peaks. Nothing ever deletes entries, so the folder only grows. I'll give the constructor a byte limit with a default. After a successful Store, a prune pass will list the .peaks files in the folder, add up their sizes, and delete the oldest until the total is within the limit.

To decide what is oldest I'll use each file's last write time, not access time, because access times often aren't updated. That means a successful Load has to touch the entry's write time to now, so that reading an entry counts as using it. Errors from that touch are ignored on purpose. The entry just stored is passed in as the one to keep. Its size still counts toward the total, but it is never a candidate for removal, so a single oversized entry survives on its own. Files whose size or time can't be read are skipped. If the directory listing fails, listing simply stops and pruning goes on with the entries found so far. A size is subtracted only after the file has actually been removed.

The header needs the new constructor parameter, the default limit, and a member to hold the limit, and the Load comment should say it marks the entry as used. For the test, I'll size the limit to fit about two and a half entries. I'll store a and b, push both write times into the past with b older, then load a and store c. After that, a and c should still load and b should not. This pins down both the eviction order and the touch on Load.